Long fills of straight edges are thinned by first handing the path to cairo and then copying it back. That means the path is built twice, and it leaves out any path cairo can't return on its grid. The wanted result is the same thinned fill, with points rounded, repeats skipped, collinear edges merged and closing points dropped exactly as cairo does. The cairo round trip should no longer be needed.

Right now dropOpposedEdges(cairo_t*) calls cairo_copy_path and reads each point back times 256. If a point isn't an exact integer or lies beyond 2^40 it gives up, and it also gives up on any curve. If I want to build the grid path straight from our own path_, I have to copy cairo's own handling. Points round to the nearest 1/256, ties to even, which std::nearbyint gives under the default rounding mode. A point equal to the current one is skipped. A point that continues the last edge with the same slope, neither coordinate turning back, replaces that edge's end. On close, the last point is dropped if it lies on the closing edge, and a fresh subpath starts at the start point. I cap coordinates at 2^22 so that products of two differences fit in 64 bits.

This becomes gridPoint and a small GridPath class in the header. emitThinnedFill in GraphicsContext will then feed it. The test should drive random moves, lines and closes through both GridPath and cairo itself, using halfway fractions, reversals and zero steps. It should ignore single-point subpaths, and the two results must match.